The output sheets (Export Images, Send Images as Mail, Publish to Web) report their problems through an alert helper in the formats layer. That makes output code depend on formats code only to show a message box, while the platform layer already offers an alert facility. Several other places in the app are moving to that facility at the same time. These sheets should use it too, and the dependency on the formats helper should go. Every alert must keep its title, its text and its parent window, and must appear under exactly the same conditions as it does now.

Right now this file calls OVNHelper::displayAlert in five places. In OVNExportImagesSheet::runExport one alert covers a folder problem before the export starts, and another lists the per-file failures afterwards. OVNSendImagesAsMailSheet::sendMail shows the failure report, but only when report.title is non-empty. OVNPublishToWebSheet::publish shows one when no templates are found, and its message differs depending on whether the theme root is empty. createWebPages shows one when result->galleryPath is empty. Each call passes a title, a message and the sheet's window. The file already includes platform/Alert.h, so the platform alert call is available without new plumbing.

I'll switch each call to Alerts::display with the same three arguments and drop the formats/OVNHelper.h include. Before dropping it I need to confirm that nothing else in this file still uses OVNHelper. If something does, the include has to stay. I'm choosing not to keep displayAlert as a thin forwarding wrapper. That would leave the output layer tied to formats for no reason, and the sibling call sites in the workflow panel, the asset manager and the Cumulus parser are switching to Alerts::display directly as well. The surrounding control flow stays untouched: deleteLater and the early return after the folder alert, the reveal step after the failures alert, and the progress dialog closing before the mail and web alerts.

A test, or at least a careful manual check, should pin down that each path still raises exactly one alert with unchanged title and text, parented to the same window. It should also check that no alert appears when the mail report title is empty or when the gallery path is set. Building this file without the OVNHelper header proves the dependency is really gone.